A batch rename or undo cannot be stopped once it starts. With thousands of files, a user who sees a mistake can only wait until the end and then undo everything. The user should be able to stop a rename or an undo partway. Files not yet reached should keep their names. The undo record should hold exactly what was done. The summary should say plainly that the batch was stopped and count only what was done. Stopping must never leave a file stranded under a temporary name.

Today BatchHooks offers progress, rename_failed and item_done, and nothing lets the caller stop a batch. rename_in_order, the smart order, undo_rename and undo_entries all run every item. BatchOutcome reports successes against count and a summary, with no state for "stopped". Because of that, any early stop would report the unreached items as failures, or as done. I plan to add a hook that asks, after each finished item, whether to stop, passing how many of `count` are done. BatchOutcome gets a flag so callers and the summary code can tell a stopped batch from a failed one. The question is skipped after the last item, so a batch that finishes is never reported as stopped.

I prefer a polled hook over a shared atomic flag or an exception. It fits the existing callback style, and each loop can choose exactly where stopping is allowed. That matters most for the smart order. It may park a file under a temporary name or be partway through a cycle of swaps, and stopping there would lose names. So it must ask only between whole steps. For the undo, the entries not reached stay in the log, so undoing again later finds them. undo_entries takes the hook as a trailing defaulted parameter, so existing callers keep compiling.

The summaries change as well. A stopped batch gets "已取消：" before the partial counts, and the count covers only items done. The undo summary should skip the "all done" text when stopped. It should also not add a blank line when there are no failures. rename_items must not go on to mark rule faults as failures after a stop. Tests should pin that unreached rows keep their names and status, that the log matches the moves made, that an undo stopped midway leaves the rest undoable, and that the smart order never stops with a temporary name on disk.